A damaged world map file can make the reader allocate a grid of the largest size a map may have, even when the file holds only a few bytes. The fuzz test for player files allows for this: world map fixtures get a fixed grid-sized allowance on top of the usual memory limit. So a tiny corrupted file still costs a full-size grid. Reading a world map should be held to the same limit as every other player file, at most eight times the file's size beyond a fixed base. The allowance in the test should then go away.

Today cWorldMapData::Read checks that the width and height are a size a map can have and then calls Normalize. Per the comment I am adding, Normalize pads a grid that is shorter than the declared size out to the full size. A damaged header with a large but legal size and almost no cell data therefore produces a grid of up to kMaxWorldMapCells ints. That is why the fuzz fixtures carry an extraAllocation of kMaxWorldMapCells * sizeof(int) for the world map cases and zero for the others. The exception hides the problem instead of bounding it.

The fix is to make the padding pay through the reader's accounting, the same way other reads do. Before Normalize runs, I compute the cell count the grid will need: m_nHeight shifted by PitchShiftOf(m_nWidth), which is the padded row pitch rather than the raw width. If that count exceeds m_Grid.capacity(), I call reader.Charge for cells * sizeof(int) with a descriptive reason. If the charge is refused, I return without normalizing. Because I compare against capacity, a grid that already holds the full size costs nothing extra, and only real growth is charged.

I could instead cap the declared size by the bytes left in the file. But a short grid that gets padded is a legitimate case, and Charge already ties allocation to file size. A failed charge presumably marks the reader as failed. The test's EXPECT_EQ(read, !reader.Failed()) and the check that a refused file leaves the record unchanged should confirm that. I still need to check that ReadFrom reports failure on this path and does not leave the record half-updated.

In the test I drop the extraAllocation field and the grid constant from Fixtures. The memory check becomes probe.Total() against ReadMemoryLimit(image.size()) for every fixture. The header comment no longer describes the largest-grid exception; it now says a world map's grid falls under the same limit. The existing prefixes, word substitutions (including huge values in the width and height) and seeded byte flips then pin down that no damaged world map allocates beyond eight times its size plus the base.